Printing a long report is about to show a progress dialog. The test helper that answers modal dialogs would treat it like any other dialog: record it and answer it. Tests need progress dialogs left to run, and also need a way to cancel one on purpose.

The helper looks at QApplication::activeModalWidget() and skips it if it is null or equal to handled_. Otherwise it stores the dialog in handled_, adds a SeenDialog entry to seen, runs onEachDialog, and answers it. The reports printing path is gaining a progress dialog and a page-count confirmation, probably among other dialogs. A QProgressDialog reaching this code would be logged in seen, which would break tests that check the exact list of dialogs. Answering it would probably also end the print early. So I check for a QProgressDialog with qobject_cast right after the null and handled_ checks and return without touching handled_ or seen.

I am not always ignoring progress dialogs, because the cancel path also needs a test. A public boolean on the helper, false by default, makes it call cancel() on the progress dialog instead. Because handled_ is never set for a progress dialog, the check repeats on every pass while the dialog stays modal, so cancel() may run more than once. That probably does no harm. Tests should check that a long print leaves no progress entry in seen, and that setting the flag stops the print partway.